The office rules file in the logging directory decides where the program sends its keys. That directory is often shared, so any other user could drop a rules file there or edit ours. Right now the program loads such a file as long as it is present and well formed.

Wanted: if the file is writable by users other than its owner, or belongs to a user other than the one running the program, the program ignores it. It falls back to the built-in rules and writes a log line naming the file and the reason.

LoadRules asks ChooseRulesText for the text and whether it came from the office file. It then logs either that the office file is in use or something else. Nothing there looks at who owns the file or who may write to it. I plan to have ChooseRulesText return a third value, a "passed by" reason, when it turns a file down. LoadRules then logs "Rules: <path> is not used: <reason>" and keeps the built-in rules with office_file false. This is the same fallback the loader already uses for a file cut short. A caller-side check in LoadRules would stat the file a second time, apart from the read, so the decision belongs where the file is chosen.

Two conditions count. The first is group or other write permission. The reason text gives the mode in octal, as in "mode 0664". The second is an owner uid that differs from the effective uid, given as "uid N". A file that is 0644 and owned by the running user stays acceptable.

The test writes an office file that points support at a different address and then walks through cases. Modes 0664 and 0646 are tried as our own user. A file chowned to uid 65534 is tried only when running as root, because only root can chown. For each case the test checks that the built-in text is used, that office_file is false, that the support lookup gives the built-in address, and that the exact log line appears with CRLF. It ends with the same file at 0644, which must load, so the check cannot pass simply by rejecting every office file. ChooseRulesText's other callers probably need the new parameter, and that still needs a look.